`GenerateSceneSteps` has two separate routes to `GenerateRow`. When the project has no restart room, it generates the row and returns early. Otherwise it generates the row inside the room check and catch. Anything that later has to happen around generation must be written twice, or it quietly applies to one case only. I want one path through the function. A project without a restart room should still generate with no budget check, and a project with one should keep today's behaviour: the status message and refusal when the room runs out.

Today the function tests `project.m_restartRoom` first. If it is empty, it calls `GenerateRow` with an empty admit (`{}`) and returns true. If it is set, it builds a local lambda that checks the need for steps, generated entries and generated levels against what is left. If any of the three does not fit, the lambda shows `EffectNotStartedAgain` with the scene name and throws `SNoRoom`. Only when all three fit does it subtract them from the room. That call runs in a try that catches `SNoRoom`. The empty `{}` already means "admit everything", so the early branch is a duplicate of the second call with an empty admit.

I plan to declare the admit up front with the scene's own admit type, left empty by default. I assign the same lambda to it only when a restart room exists, then make one call inside the try. Without a room nothing can throw `SNoRoom`, so the catch is harmless there. What follows the try should probably stay as it is, but I want to check that its return value for the no-room case is still true. I keep the check-all-then-subtract order so a refused row never partly uses up the room. The lambda captures `room` and `scene` by reference. That is fine because the admit is used only within this call.

Tests should cover three cases. Without a restart room, the full row is generated and the call succeeds. With a room that fits, all three counts drop by exactly the row's size. With a room too small in any one kind, the status message names that kind, the call reports failure, and no count changes.